The storage layer builds every statement as SQL text with quoted values spliced in, timestamps included. It reconnects after one fixed pause however long the outage lasts. Inside a unit of work it sends a savepoint ahead of every statement once the unit has changed something. We want statements prepared once per connection and executed with parameters. We want reconnect attempts to back off. Units of work should run without savepoints by default, so a rejected statement spoils the unit and its caller's loop retries it. Sessions should be identifiable in the server's views.

Right now `query`, `read` and `execute` all take a finished SQL string and go through `run`. Inside a unit that has already changed something, `run` glues `"SAVEPOINT statement; "` onto the front of the text, so both go in one round trip. Values reach the text through `quoted`, and times through `timestamp`, which wraps them in a `TO_TIMESTAMP` call. `openConnect` loops forever and sleeps the same `reconnect_pause` after every `broken_connection`. On a refusal, `run` only catches `pqxx::sql_error`, and so does `recover_from_failure`.

I'll add overloads that take a statement and its parameters. `send` then prepares the statement on first use and runs it with `exec_prepared` and dynamic parameters, passing a null pointer for an empty parameter so it becomes SQL NULL. The prepared set is keyed by the statement object's address, which probably assumes statements live for the whole program. It has to be cleared in `openConnect`, because a new session knows nothing of the old one's prepared statements. The text-only `query` and `read` stay for the generic operations. `timestamp` goes away, and callers that used it still need to be moved onto parameters.

A prepared execution can't carry a second statement in its text, so the savepoint becomes its own round trip before the statement. I'll put that work, the prepare and the unprepare through one `round_trip` helper. That way the broken flag, the fault hook and the after-statement handling apply to each of them alike. This changes the counts the fault-hook test relies on: the scratch table plus the supervisor's two readings, each prepared and executed, come to five round trips. So the loop in `LostConnectionInThePacketStoresItOnceAfterTheReconnect` has to start at 6, and it should keep showing that a connection lost at any round trip still stores the packet exactly once.

Savepoints become optional through a `savepoints` flag, off by default. Without them, a refused statement in a unit just marks `work_spoilt` and rethrows. The worker's packet loop, with a new tries helper and `set_savepoints`, decides whether to run the unit again. It counts that refusal itself, so `run` only calls `statement_failed` outside a unit or when savepoints are on. The catch becomes `pqxx::failure`, so that class-40 refusals (serialization, deadlock) are handled the same way. Because `broken_connection` is itself a `failure`, it must be caught first and rethrown, both in `run` and in `recover_from_failure`.

One edge case is "cached plan must not change result type", which surfaces as `feature_not_supported` after a table's row type changes. I'll mark that statement outdated and drop it from the prepared set, so the next prepare unprepares it and prepares it again. Outside a unit I retry at once. Inside a unit the transaction has already failed, so I rethrow and leave it to the unit's loop.

For reconnects I'll take a `storage::Pauses` value in place of the fixed duration. The first attempt happens immediately, and `reconnect.after(++failures)` gives the growing pause. The log line merges the error and the pause. The worker's own reconnect no longer sleeps before trying; it relies on the storage's pauses and sleeps its retry pause only after a failed attempt. `application_name` is passed through to `connection_text`, and an empty name leaves it unset. The header comment and constructor documentation need rewriting to match.